The source formatting has drifted. Include blocks are not in alphabetical order. Some lines run past the column limit the rest of the code keeps to. Short `switch` cases are packed onto one line with indented labels. Brace initializers are aligned by hand in different ways. Because of this, every real change picks up unrelated whitespace noise, and reviews are harder to read.

The goal is to bring this simulation window and the other affected sources to the project's single formatting style, so that later diffs contain only meaningful edits. Behaviour must not change at all.

In this file, the `core/Programma.h` include sits before `core/GeneraleNumeri.h`, so the block is not sorted. Several statements go past the width the rest of the code respects. The `LblTiTolo->setText` call in `ImpostaTesto` is one. The `std::this_thread::sleep_for` call in `AttendiPasso` is another. A third is the `Prest::BasiDiagramma` call in `PreparaDiagramma`, which is wrapped by hand at a different point than a formatter would choose.

The `switch` in `Timer1_Timer` puts each case on one line with an indented label. That is compact, but it clashes with the non-indented, one-statement-per-line style the other sources are moving to. The `codici` table in `eventFilter` and the `angoli` array in `PosizionaMarcatori` are each broken across lines by eye.

None of this is a bug. The cause is plain drift: the edits do not share one formatting. The other sources touched alongside show the same pattern. One test places its gtest include in a separate block. A page constructor has initializer rows and one-line lambdas far over the width limit. A drawing routine expands a trivial if/else over four lines.

I could hand-fix just the worst lines, or loosen the style to fit what already exists. Both would leave the drift in place. Running the formatter with one configuration over the whole tree settles it once, and it gives every future edit a mechanical reference.

I accept the formatter's choices even where they look slightly odd. Examples are the extra alignment padding inside the `PicGrafico->Marcatori` initializer, and the collapsed `if (s.a == s.b) p.drawPoint(s.a); else p.drawLine(...)` in the other file. Overriding those by hand would defeat the point.

The risks are small but real, and I want to check each one:
- **Include sorting.** Moving a header can expose a header that only compiled because something else was included first. I need a full rebuild, not just this file.
- **Switch reflow.** The fall-through pairs must stay grouped: `case 5` with `case 6`, and `case 7` with `case 8`. Each must keep its `static_cast<size_t>` offset into `LblPMI` and `LblPMS`. The `default: return;` must stay last.
- **Expression wrapping.** Rewrapping the title concatenation and the `std::min<std::chrono::steady_clock::duration>` call only moves tokens. I still want to read them once to confirm nothing was reordered.
- **Test file.** Moving the gtest include among the Qt angle-bracket includes should be harmless, but it also needs a compile to confirm.

Beyond this file, the same formatting pass has to cover every source the configuration applies to. Otherwise the inconsistency simply moves elsewhere.

Verification means building everything and running the existing suites unchanged. That includes the pause, step and resume test for the simulation window, which exercises `CmdState`, `CmdStep` and the plot pixels. These should pass exactly as before, since no logic changes.

The property worth pinning down afterwards is idempotence. Running the formatter again on the tree should produce no changes. A check along those lines, run wherever the project runs its tests, would probably keep the drift from coming back.